In the files page of the window, the column list comes from the header of the first listed table. When that table is empty, the list is empty or the reading fails, even though the tables after it have a usable header. The command line has the same gap. The columns should instead come from the first table that has a header, and the user should be told once that this happened, or told that every table is empty. The folder search now also reports folders it could not read, alongside names that are no regular file. Those warnings should reach the window user, not only the command line. The samples removed during conversion for other reasons should be shown too, even when the conversion succeeds.

Today PLGS_filesClick takes the one selected row and calls read_header_names on that path alone. An empty first table gives no columns, even when later tables are fine. I'll gather the selected row's path and every path listed after it as candidates, and pass them to read_first_header. It returns the names and the index of the table they came from. When that index is greater than zero, the first candidate was empty. If the index is below the candidate count, I show empty_first_table_message naming the empty table and the one used. If it equals the count, I show all_tables_empty_message. The command line does the same with files and throws when everything is empty.

To avoid repeating the dialog each time the list is clicked or refreshed, I'll keep told_empty_, the empty table last reported. I only speak when the empty path differs from it. I reset it to an empty string when the first table has a header, so the next empty case is told again. A FileError from any read still goes to the message dialog as before.

list_files currently calls search_input_files without the warnings argument, so skipped special files and unreadable folders go unreported in the window. I'll pass a vector, forward each line to observer.warning, and call show_warnings so they appear in one box. In startConvClick the observer holds warnings from delete_quantification_errors and sample removal, but they are only shown on the exception path. I'll call show_warnings after a successful conversion as well.

Tests should pin down the following:
- an empty first table followed by a table with a header yields that header's names and index 1;
- all tables empty yields an index equal to the count;
- a nonempty first table yields index 0;
- the text of both messages.